The main window's header mixes naming styles. Its accessors and build/bind helpers are lower camelCase, while other members such as LoadWindow and CentreOnScreen are upper camelCase. The public accessors and the private setup helpers should follow the same capitalised convention, so callers and tests read consistently across the codebase.

Today frmMain exposes session(), playList(), lowerPanel() and outline(), and privately declares buildControls, buildChrome, buildPlaylist, bindControls and bindSession. Neighbouring members like LoadWindow, CentreOnScreen, GiveKeysFocus and SelectedRowKey are already capitalised, so the header is inconsistent. I'll rename the accessors to PlayList, Panel and Outline and the helpers to BuildControls and the rest. I'll drop session() altogether, because the class already holds session_, and callers probably reach the session through their own reference anyway. That is worth confirming with a search before I remove it. I'm shortening lowerPanel to Panel rather than LowerPanel, because a member function named LowerPanel would hide the LowerPanel type inside the class scope.

Every call site has to follow. That covers the constructor and the definitions in the implementation file, plus the window tests that use playList() and lowerPanel(). The same sweep also touches related renames elsewhere, such as PictureButton's SetPicture and Picture, Console::Faders and ConsoleControls::SongLine. Existing tests should keep passing unchanged apart from the names and the AddToPlayList arguments. They pin down that PlayList() still returns the playlist view and that Panel().ExplorerPressed still shows it.